The documentation screenshots figures-tone.png and figures-shorted-input.png are supposed to show the tone figures in the FFT view. Those figures now sit below the options in the FFT column, though, so when the pictures are grabbed at the default window size the figures are scrolled out of sight and the images show only options. The column should be scrolled so the tone figures are visible in both pictures before they are taken.

The screenshot tool resizes the window to defaultSize, clicks optWindow(7) and grabs figures-tone.png right away. In grabShortedInput it switches to the spectrum with selectTab(1) and then grabs figures-shorted-input.png. Neither step touches the FFT options column. With the tone figures placed below the options, that column probably sits inside a scroll area and opens at the top, so both pictures miss the very figures they are named for. I could enlarge the window until everything fits, but that would change the size of every picture that follows and break the fixed default size. I would rather have a small helper that finds the QScrollArea under plot.fftOptionsSide() and calls ensureWidgetVisible on plot.tonePanel() with zero margins, so the panel lands at the edge of the view.

Using findChild means the grab still works if no scroll area exists, for example when the column happens to fit: the helper just does nothing. The call has to come after selectTab(1), when the FFT view is the one showing, and before each of the two grabs. The new include headers come with this. The frmPlot accessors fftOptionsSide and tonePanel still need a check that they exist and are public. Tests can't easily verify the pixels. It is enough to check that both picture files are written, then look at them by hand to confirm the figures appear.